The link's exchange routine finds the end of an ECU reply and checks its checksum with its own byte-by-byte loop, separate from the shared K-line frame handling. Two copies of the terminator and checksum rules can drift apart, and a fix in one will not reach the other. Reading a reply should follow the same framing and checksum rules as the rest of the K-line code. The error codes for bad checksum, overflow and a silent ECU should stay as they are, and the checksum should still be left out of the reply.

Today `Exchange` keeps a raw buffer and a running sum mod 256. A byte equal to `kline::kTerminator` ends the reply unless the sum so far is `256 - kTerminator`. In that case the 13 makes the bytes sum to 0, so it is taken as the unescaped checksum. At a real end, a nonzero sum returns `kLinkBadSum`. Otherwise it drops the final raw byte, the checksum, and passes the rest to `kline::decodeFrameBody`. That is the same framing rule the kline code applies elsewhere, written out again by hand here.

I plan to feed each read into the shared `kline::FrameReceiver`. It reports when a frame is complete and keeps the raw bytes. I then decode everything in `raw()` except its last byte, which I take to be the terminator; whether raw() ends in the terminator still needs a check. The checksum verdict comes from the decoder's `checksumOk`, not from a local sum. Because the checksum is now decoded along with the body, I pop the last element before storing `reply_`. Otherwise callers would suddenly see one extra element.

Edge cases: the room calculation and the `kReplyBuffer` overflow check now use the receiver's raw size. I need to make sure raw() counts the same bytes the old buffer did, so the limits stay the same. An empty decode must not underflow the pop, so I guard it. The blink cadence, the short-echo tolerance and `kLinkEcuSilent` after `kReplyReads` are unchanged. Tests should pin down four things: a reply whose checksum byte is itself 13 is read to its real end; a corrupted checksum gives `kLinkBadSum`; a reply that never terminates gives `kLinkOverflow`; and `reply_` holds exactly the body elements, with no checksum.